Opening and saving pictures depends too much on which Qt image plugins happen to be installed. Saving picks its format from whatever writers Qt reports, so a ".ppm" name can come out as PPM and the JPEG test has to be skipped on some machines. Opening a JPEG or GIF that is cut short, or a huge non-picture file named .bmp, is not clearly refused. I want saving limited to BMP, PNG and JPEG, chosen by name, with BMP for everything else. Damaged or non-picture files should be refused in a box that says why, leaving the current picture untouched.

Today `save_picture(path, picture)` chooses the format inside the Qt layer through `written_format`. It lowercases the suffix and, unless the suffix is empty or "bmp", uses it whenever `QImageWriter::supportedImageFormats()` lists it. So the result depends on the plugins installed. A "d.ppm" name probably comes out as PPM because Qt usually ships a PPM writer, while JPEG may be missing altogether, which is why the existing JPEG check has a `GTEST_SKIP`. Reading goes through Qt for anything that is not BMP. I suspect a truncated JPEG or GIF is often decoded into a partly filled picture rather than refused, and a 900 MB file of zeros named .bmp is at least a question of how long the window is held.

I'll make the format a decision of our own. `saved_format(name)` in `files/picture_file.h` maps a name to a `PictureFormat`: png, jpeg ("jpg" and "jpeg", any case) or bmp for everything else. `save_picture` then takes that format explicitly. The Qt side only turns the format into a writer name with `qt_format` and encodes into a buffer with `encode_in`, which wraps the canvas rows as RGB32 without copying. This is better than keeping the suffix lookup and trimming Qt's list. The set of formats becomes the same on every machine, and the "ce fichier n'est pas une image BMP, PNG, JPEG ou GIF" message can name exactly what we accept. GIF is read but never written, so an "e.gif" name saves as BMP, just like ppm, xyz or a name with no real extension.

For reading, the file is identified and checked as a `PictureFile` before Qt touches it. Qt decodes from memory through `read_with_qt`. When the data is whole but Qt returns a null image, that becomes "les données de l'image sont endommagées". `read` gains a second argument for the part of the picture wanted, and `{}` asks for the whole picture. That is also why a JPEG is decoded only down to the part's last row through `ClipRect`. Every caller of `read` needs that argument, including the other test file. `fail` now takes a `std::string` reason, because most reasons are our own French text rather than a Qt string.

Edge cases: "a.BMP" and "a.JPG" must match regardless of case. "c.d.e" only looks at the last suffix. A missing parent directory must still throw `EInOutError` with "le dossier n'existe pas", a folder must still throw `EInOutError`, and the old "keep.bmp" must keep its exact bytes. For the huge file, a sparse 900 MB file made with `fs::resize_file` has no BMP signature. It has to be refused from its first bytes, so it must never be read in full.

In this test file I'll add small `save` and `read` helpers on the fixture. `save` passes `saved_format(path)`, so each test keeps reading as a list of names. The BMP test grows to cover "d.ppm" and "e.gif". The JPEG case loses its skip and covers both "a.JPG" and "b.jpeg", checking the FF D8 start and the width of 37. The include of `QImageWriter` goes away because nothing here asks Qt about writers anymore.

The new window-level test should cover the whole user path. It clicks "Ouvrir" and answers the real dialog with the truncated JPEG fixture, the half GIF fixture and the sparse big.bmp in turn. Each time, exactly one box should appear with "Impossible de lire l'image <path> : <cause>", and the canvas bitmap should equal what it was before. That pins down both the wording and the promise that a failed open leaves the picture alone.